The grouping proxy model decides on its own when rows appended to the source get placed into the tree. It runs an internal timer whose interval the view has to keep pushing into it. The view already measures how long each layout takes and adapts the pace, so the model should not own the timing. What is wanted is for the model to only hold appended rows back and report that some are waiting. The view then chooses when to take them in. This keeps the model free of event-loop timing and easier to test without waiting on timers.

Right now GroupingProxyModel owns a single-shot QTimer, created in its constructor and connected to flushPendingRows. setBatchInterval clamps the value to zero or more and stores it in m_batchInterval. A value of 0 flushes at once. When onRowsInserted sees an append, meaning first is at or past m_rows.size(), it flushes directly if the interval is 0. Otherwise it starts the timer if the timer is not already active. flushPendingRows and rebuild both stop the timer. GroupedGridView sets the interval at construction and then resets it after each layout in layOutBatch, based on how long doItemsLayout took. So the policy lives in the view, but the mechanism lives in the model, and the two are split awkwardly.

I'll swap the interval for a plain hold flag, setHoldAppendedRows(bool). When the flag is off, which is the default, appends are placed at once as before. When it is on, onRowsInserted emits a new rowsPending signal instead of starting a timer. Turning the flag off flushes whatever is held. I could keep the timer and just expose it, but then the model would still depend on QTimer and on event-loop timing. A signal that means "rows are waiting" is the smallest thing the model can offer.

Because the timer is gone, flushPendingRows and rebuild no longer need to stop anything. The QTimer include also leaves the header. GroupedGridView now owns the single-shot timer. It turns holding on, starts the timer on rowsPending only when the timer is not already active, connects the timeout to flushPendingRows, and sets the interval from layOutBatch. Tests should check these things: with holding off, an append is placed immediately. With holding on, an append leaves pendingRowCount above zero and emits rowsPending. A manual flush places the held rows and emits pendingRowsPlaced. Switching holding off flushes the held rows.